The test suites name their float constants in two styles. The shared model-test header and the data tests use a k-prefixed camel form: kNaN, kInf, kTop3 and kSentinel. Other constants in the same header, such as POOL_SIZES, use upper case. I want these test constants to follow the upper-case convention consistently across the model and data tests, and the prediction tests to use the renamed NaN constant. Test behaviour must not change.

The prediction tests in this file use kNaN, the quiet-NaN constant from the shared testing header in velmarind::model::testing. They use it as the missing-value marker in the routing edge-case table, in RequestChecksAndMessages, where it replaces the non-finite value in row[3], and in the leaf-id matrix. The header itself mixes kNaN and kSentinel with POOL_SIZES. The data tests declare their own kNaN, kInf and kTop3, so they show the same mismatch. I am renaming these to QNAN, INF, SENTINEL and TOP3. Q marks the quiet NaN, and the bare name NAN would clash with the C macro. Because QNAN is defined in the header, every model test that includes it, this file among them, has to switch at the same time or it will stop compiling. The SHAP test needs the same switch.

I considered keeping a kNaN alias to ease the move. That would leave both styles in place, so I am doing a clean rename instead. This is purely mechanical. The value is still std::numeric_limits<float>::quiet_NaN(), the comments stay true, and the expected outputs do not change: the row_request range {0, 3} and the leaf ids {1, 0, 3, 0, 4, 0, 1, 0} stay as they are. No new test is needed. The proof will be that everything still compiles and passes. I should also grep for any leftover uses of kNaN, kInf or kSentinel in other test files that include the header, and probably the lowercase inf local in the routing test deserves a look for consistency.